Looking up a task file by name, ignoring case, currently accepts names like "USL/Задача1.KZB", "../usl2/plain.bgd" or "..", so a task name can point at files outside its folder. The lookup should accept only a plain entry name in the given folder and report nothing otherwise.

Right now findFileIgnoringCase joins folder and fileName with fs::path and checks whether the result exists before it falls back to a case-insensitive scan. A name holding '/' or ".." builds a path that leaves the folder. The task loader probably passes the user's task name through, so "inner/../inner" resolves to the real usl/inner.* files. An embedded NUL is a risk too, since lower layers may cut the string at it. I would rather reject any such name at the top of the function than normalise the path and compare it against the folder. A plain-name rule is simpler and matches what a task name is meant to be.

The function should return nullopt for an empty name, ".", "..", and any name containing '/' or NUL. For the NUL test I need a two-character std::string so find_first_of actually sees the NUL byte. The header comment must list these cases. The tests should cover a subpath in a different case, "../", "..", an empty name, and a name with a NUL after a valid file name. A loader test should check that "inner/../inner" fails with the not-found message.